When the log of connections is turned on and a connection's target replies and then resets, the log lines for that connection do not reliably name the client. Because the client's side can close before the pair's last lines are written, those lines can end up without the client's address and port. Lines that carry no status word also have a doubled space after the client's name. Every line about a connection should start with the client's "address:port" and a single space, from the first line to the "closed" line, so a connection's whole life can be followed in the log.

Today `CClientSocket::ClientName()` asks `GetPeerName` every time it is called and formats whatever comes back. That works while the client's connection is open. When the target resets, `LoseRow` runs and the pair goes on toward its end, and the client's connection may close before the reset line and the "closed; client to target … bytes" line are written. By then `GetPeerName` probably has nothing left to report, so the lines lose the client's address. The log formatting in `SetState` also streams `ClientName()`, an empty `QString` when there is no status, and `Reason()` as separate items. The logging stream puts a space between items, so a status-less line gets two spaces, and the existing test has to allow that with " +".

I will have `ClientName()` remember its answer in a member once `GetPeerName` succeeds, and return that from then on. I considered building the name once at accept time. But the name is only needed when info logging is on, so in `LoseRow` I call `ClientName()` only if `lcConnections().isInfoEnabled()`. This fills in the name while the client's connection is still open, before the listener ends the row. In `SetState` I will build the name and the optional status into one string, so there is a single streamed item before `Reason()`, and with it one space. The header comment and the new member need to say that the name is kept once it has been told.

The test should pin down both parts. The existing client-reset line must match exactly one space. I will add a third connection where the target sends "reply", the client reads it, and the target then closes abortively with `SO_LINGER`, so the client sees a reset. The log must then name that client's port in "The target reset the connection" and in its closed line, which counts 0 bytes from client to target and 5 from target to client.